When the game starts in a UTF-8 locale it asks the terminal where its cursor is. Over a slow link the answer can come late and split in two: its ESC first, the rest a moment later. Today that answer can be taken as keys, so its ESC reads as the Esc key and the game quits from the menu before the player does anything. The reply should never count as input, wherever and however it arrives. An Esc the player really types at the menu must still end the game cleanly.

At start-up the game writes the cursor-position request and probably waits only a short while for a complete reply. A reply that misses that window, or arrives in pieces, then falls through to the key decoder. There a lone ESC followed by nothing looks exactly like the Esc key, which ends the game from the menu, and the "[1;4R" that follows is probably read as ordinary keys. Waiting longer at start-up would delay every launch and still fail on a slow enough link. The better fix is probably in input handling: as long as an answer to our own request is still owed, an ESC is held long enough to see whether a cursor report follows, and a complete report is swallowed whenever it arrives. Once the answer has been consumed, nothing is owed, so a lone ESC goes straight back to being Esc.

The hard edge case is an answer that never comes, for example from a terminal that ignores the request. Holding ESC indefinitely would make a real Esc look dead, so the outstanding state needs a bound. Another edge case is a real Esc typed while the answer is still owed; it must not be lost for good.

The test drives the real binary on a pty with LC_ALL set to C.UTF-8 and TERM set to xterm-256color, with TMUX and STY unset. It waits up to 3000 ms for the request to appear. Timed from that moment, it writes the ESC at 600 ms and the rest of the reply at 700 ms, using sleep_until, which needs the thread header. After reading the menu for 500 ms, it checks with WNOHANG that the child is still running. It then types Esc and expects a normal exit with status 0.